Today a smart-rules run gives callers no word of what it is doing while it works, and the folders it creates for missing destinations go unrecorded, so undo cannot remove them. Callers such as the store also cannot produce the batch's "智能整理 … 个项目" label without running it. Progress should be reported as each move happens, created folders should be kept with the batch, and the label should be available to callers.

Right now executePlan takes only the plan. When a destination folder is missing, it calls std::filesystem::create_directories and does not keep track of which levels it made. Each move is appended to batch.transaction.moves with no callback. The label text sits in a file-local transactionLabel that only stamp uses. The store needs to journal a batch while it runs, so that a crash part-way leaves the moves on record. It also needs to keep the folders a batch made so that undo can remove them once they are empty. For both, it needs to hear about each move and each created folder as it happens, and it needs the label in hand before the batch finishes.

I'll add an optional const FolderPortalEngine::MoveProgress* that defaults to nullptr, so existing callers don't change. Folder creation goes through FolderPortalEngine::makeFolders, which probably records each level into batch.createdFolders and reports it through progress, instead of having a second mkdir loop here. The moved callback fires after each append, and only if it is set. transactionLabel becomes the public executedPlanLabel. The test should check three things. Missing levels are recorded outermost first with directory identities, and a parent shared by two targets appears only once. A destination that already existed is not recorded. The reported folders, moves and identities equal what the result holds.